Computing the encoded length of a block means passing a bare boolean for tail-biting, even though everything else, such as encoder_tail, takes the code type. Callers must translate the type into a bool themselves, and a stray `false` is easy to get wrong. The length query should accept the code type directly.

Right now trellis_encode_length takes `bool tail_biting` and returns n*L when it is true and n*(L+m) otherwise. Every caller already holds a CodeType and converts it by hand with `type == CodeType::kTailBiting`, or passes a literal `false`. Inside trellis_encode, the output size check hands over the local `tail_biting` flag, even though `tail.type` is right there. A bare bool at a call site says nothing about what it means, and it duplicates a decision the CodeType already makes. So I'm switching the parameter to CodeType and comparing against kTailBiting inside the function.

The length rule itself stays the same: only kTailBiting drops the m flush steps, and every other type keeps n*(L+m). I considered keeping a bool overload as well. I'm dropping it, because an overload would keep the ambiguous form alive.

Beyond this file, the declaration in the header changes, and so do the callers I know of: the test encode helper, the benchmark helpers, and the comparison harness, which move to passing the type or CodeType::kFeedForward. Any other callers probably need a look too.

A test should pin down two lengths: n*L for kTailBiting and n*(L+m) for kFeedForward.